An update that changes several files in one folder can be cut off partway, by an I/O error or by the program stopping, and then some files hold the new data while others still hold the old. Nothing records what was there before, so the mismatch cannot be undone. Such multi-file updates should land whole or not at all. After a crash, the next start should put the files back as they were. That needs writes that are really on disk before the code moves on, and exact control over which file on disk is touched.

Today FileDati gives me leggi, scrivi, riscrivi, copia, cancella, creaCartella and elenca. All of them work on a logical path that risolvi maps to whatever spelling exists on disk, ignoring case. scrivi opens the file, writes in place with scriviTutto at (max(primo,1)-1)*lunghezza and closes it. It never flushes. cancella removes every case variant. None of this lets a caller order writes against the disk, and none of it says which exact file a name resolved to. A rollback journal needs both.

The plan is a rollback journal in the folder. Before changing anything, I record the old bytes of each region about to be written, the whole file for a rewrite or a delete, and mark files that did not exist. I write the journal atomically and flush it. Then I do the writes, flush them, and remove the journal. Undoing must be idempotent, and it has to work on exact paths. A replay after a crash must not resolve a name again and hit a different case variant.

So FileDati needs a few primitives. scrivi takes an optional sincronizza flag that calls fdatasync before close. It defaults to false, so existing callers behave as before. varianti drops the cached listing for the folder and returns every exact path whose name matches without regard to case. The transaction uses it to snapshot every spelling. tipo uses lstat on the exact path and returns 0 for nothing, 1 for a regular file with its size, and 2 for anything else. A symlink or a directory in the way then shows up instead of being silently followed. ripristina opens the exact path with O_CREAT, writes the old bytes at da, ftruncates to the old length and fdatasyncs. Writing and then truncating makes a second replay produce the same result. rimuovi unlinks the exact path, treats ENOENT as success so replays stay idempotent, and forgets the folder cache either way. sincronizzaCartella fsyncs the directory so creations, renames and unlinks last. Some filesystems refuse fsync on a directory with EINVAL, and I accept that rather than fail.

The enum gains Ripristina and Sincronizza so the test hook guasto can fail these steps. Several mutating methods become [[nodiscard]], since a dropped error now means a torn update. Every caller that ignores a result needs a look and will probably now warn. ripristina calls annotaCreato because it may create the file, the same as scrivi does for a new file.

Tests should use the guasto hook to fail each step in turn: journal write, each data write, each sync, each restore. They should check that the files come out byte-for-byte as before and that a leftover journal replays correctly, twice in a row. They should also check that tipo reports 2 for a directory or symlink, that rimuovi on a missing file returns 0, and that ripristina on a file that grew truncates it back to its old length.